The file-filter translation sits under core/app, yet it only produces Qt file-dialog name filters and so belongs with the platform dialog code. Core should not carry Qt dialog formatting. The behaviour, and its test, should stay exactly as it is now.

The core test file includes core/app/filefilter.h only to test qtNameFilters. That test checks two rules with one string, "A|*.a; ;*.b|B". A name with no patterns after it gives no filter, and blank patterns are dropped, so the result is the single entry "A (*.a *.b)". The function builds filters for Qt file dialogs, so it fits with the platform prompts code in ui/platform, next to qtprompts. I am moving the header to ui/platform/filefilter.h. I am not keeping a forwarding header under core, because a leftover include would keep the wrong dependency alive.

So I drop the include and the fileFilters slot from TestCore and add the same slot, unchanged, to TestPrompts, which already builds against the ui platform code. Keeping the exact input and expected list means the move cannot change behaviour without the test failing. Any other code that includes the old core path still needs checking and updating, and the build files probably need to point at the new source location.